On Linux the platform layer offers neither a wall-clock alarm nor a way to learn when the pointer enters an area, so the program falls back to its generic timing and to checking the pointer position. Linux should provide both where the system supports them. Reminders should then follow the real clock, and pointer entry should be noticed without polling. Where support is missing, behaviour should stay as it is today.

LinuxPlatform currently overrides the desktop-window and monitor hooks, but not the wall-clock alarm or pointer-area hooks. The callers probably get null for both, then use a plain timer and keep looking at cursorPos(). I want to hold a timerfd-backed alarm as a member and hand it out from wallClockAlarm() only when it reports itself valid(). If the kernel or sandbox refuses the timerfd, the caller still gets nullptr and keeps its fallback. That makes the hook a straight member lookup rather than something built on demand.

The pointer area is different. It needs a live X11 connection, so I create it lazily in pointerArea(), which is const, and keep it in a mutable unique_ptr next to the alarm. pointerArea() returns nullptr when qGuiApp is missing or is not a QX11Application. It also returns nullptr when WAYLAND_DISPLAY is set: under XWayland the compositor delivers the pointer only to windows that have a surface, and an input-only window has none. The entry event would therefore never arrive, so polling the pointer stays the correct path there. Tests should cover three things. The alarm hook is null when the alarm is invalid. The pointer hook is null off X11 and under XWayland. Repeated calls return the same object.